Labels in our dialogs are not tied to the controls they caption. Screen readers therefore announce text boxes, lists and combo boxes with no name, and label mnemonics cannot move focus. Every captioned control should be announced with its label's text, so the dialogs are usable with assistive tools.

Right now each window creates its QLabel next to a control but never links the two. Giving a label a buddy is enough for line edits, spin boxes and combo boxes: Qt's accessibility layer names a widget after its buddy label. I'm not confident list views pick up that name, though. So I'm adding a shared helper, SetLabelFor, in the window helpers. It sets the buddy, and when the control is a QAbstractItemView it also sets an accessible name taken from the label text.

To build that name, the regex "&(.)" keeps the character after each ampersand, which turns "&Elements:" into "Elements:" and "&&" into a literal "&". Then I trim the text and drop one trailing colon. Plain widgets keep getting a bare setBuddy call. Symbol-only buttons like "..." still need explicit accessible names in each form. A test should check that "&Fields:" comes out as "Fields", that "&&" survives as "&", and that non-item-view controls get no accessible name set.